The fuzz harness only passes inputs shorter than 8 bytes through as a raw file. Every longer input is read as a length/offset/patch over the valid style. This means compiled styles in the corpus, which begin with the header size D4 30, are never fed to the loader intact. They should be used as the file exactly as given, so the fuzzer can explore real compiled-style inputs.

Today FileFromInput returns the input bytes unchanged only when size is under 8. Otherwise it copies the first 4 bytes into length and the next 4 into offset, then builds a file from the valid style with the remaining bytes placed at that offset. A real compiled style dropped into the corpus gets decoded the same way: its header is misread as length and offset, and its body is spliced into the valid style. It never reaches the parser as itself. Compiled styles start with the header size, D4 30, so checking for those two leading bytes is a cheap way to recognise them and return the input untouched. I prefer this to adding a separate mode byte, because that would break existing corpus entries in the patch form.

The check comes after size < 8 in the same condition, so data[0] and data[1] are read only when there are at least 8 bytes. The catch is that a patch input whose length field happens to begin D4 30 now goes raw. That costs a sliver of the patch space, which is acceptable. The comment above the function has to describe both raw cases. A test should confirm that a D4 30 input of 8 or more bytes comes back byte-for-byte and that other long inputs still patch as before.